The C++ core tests repeat behaviour that the Python suite already exercises end to end. The namespace test file still reads and writes whole namespaced documents, and similar overlap exists in the emitter, reader-input and record-stream tests. The result is two places to update whenever an error message or output format changes, and slower native builds. I want the C++ namespace tests to cover only the namespace plan of a class tree: which prefixes are chosen, and which errors are reported. Document-level reading and round-trips should stay covered once, on the Python side.

Right now the namespace test file does two jobs. The NamespacePlan tests check how a plan is built: preferred prefixes, then hinted ones, then generated ones, and the "bound to no namespace" error for an undeclared prefix. The NamespacedDocument fixture goes further. It builds Item and Root schemas with urn:a, urn:b and urn:x. It then calls read_document and parse_document on several documents and compares each result to a dump or to an exact error string, such as the "XML reader error at position 20: unbound prefix" message and the "expected <root> in namespace urn:a" schema error. It also writes through write_document and checks the serialized text exactly, including the generated ns0 declaration on the root.

That second job is what I want to drop. These are full document round-trips that cross the parser and emitter. The record-stream tests will say outright that matching, errors and depth are checked through iterparse in the Python suite. The namespaced reading and writing cases belong in the same category. Before I delete them, I still need to confirm the Python side really covers each behaviour: that the right local name in a foreign namespace binds nothing, that an empty-namespace field matches an unprefixed element, the root namespace mismatch error, the unbound prefix error, and the plan adding an undeclared namespace on write. If any of those is missing there, I add it there rather than keep the C++ copy.

I am removing the fixture rather than trimming it. Keeping one reading case would still tie this file to parser.hpp and emitter.hpp and to exact message positions, and that coupling is the cost I am trying to remove. The plan tests need neither header. So the file ends up including only bind_fixtures.hpp and namespaces.hpp, and its header comment should say it covers the namespace plan of a class tree. The NamespacePlan test body stays as it is.

The same pass goes through the other core tests. In the reader-input file, the fed record stream test and its item and drain helpers go, along with the record_stream include. The error-location rows that only test plain UTF-8 positions go too, while the UTF-16, declared-encoding and entity-in-tag rows stay, because those are about input decoding. In the emitter tests, ReferenceDocument goes, since IndentationSteps remains. In the record-stream tests, I keep only the cases the Python suite cannot easily reach: nil on a record, records produced by an entity, a depth limit below the record's own depth, and the end after a reader error. I put a comment there saying why.

For verification, the remaining NamespacePlan assertions must still compile and pass with the reduced includes. Any helper in bind_fixtures.hpp that only the deleted fixture used, such as declared or in, is probably still used elsewhere. I need to check that before touching it. On the Python side, the namespaced read should show the expected element name and values, the write should declare urn:x on the root, and reading the written output back should give the same dump.